The player-teardown bench tests only one kind of short clip: a 640x480, 8-bit 4:2:0 MKV with two pictures. The colour checks make many kinds of two-picture clips: HD sizes, full-range pictures, 10-bit and 4:4:4 pictures, and MP4 and MOV files as well as MKV. A crash or hang on teardown that only shows with one of those kinds would go unnoticed. The quarter of players that run on a drained two-picture clip should cycle through that variety instead, so the bench covers what the app actually meets.

Today the bench's parent encodes one clip, teardown-clip.mkv, with ffmpeg from testsrc2. It is 640x480 at 10 fps for 0.2 seconds, so two pictures, in libx264 ultrafast yuv420p. The parent passes that one path to the Runner. Each child turns it into a single QUrl and hands the same clip to runOnePlayer for every index. Whatever lifeOf(index) picks as the clip case, the decoder is always draining the same small 8-bit limited-range MKV. That is a narrow sample of what the colour checks produce. Formats differ in how the demuxer ends and how the decoder flushes, so bit depths, chroma layouts, ranges, containers and sizes are where teardown behaviour could diverge.

I want a small set of kinds, each described by an output name, a size and a short string of encoder options. The set is the existing 480 MKV, full-range 720 as MP4 and 1080 as MOV (scaled with out_range=pc and tagged pc/bt709), 10-bit 720 MKV, and 4:4:4 480 MKV. The parent makes a clips folder next to the bench video, creates it with mkpath, and encodes every kind into it. It stops with 1 if any ffmpeg run fails, as it does now. The encoder options go in as one string split on spaces. That is fine because none of the options contains a space, and it keeps the table readable. The options sit between the lavfi input and the codec and output arguments, where ffmpeg expects output options.

I pass the folder to the child, not a list of paths. Each child is this program again with arguments, and a folder keeps the command line the same shape whatever the number of kinds. The child lists the folder's files sorted by name, so every child sees the same order. It returns 1 if the folder is empty, rather than dividing by zero in the modulo. For each index it uses clips[(index / 4) % clips.size()]. Since lifeOf assigns lives by index, probably in a cycle of four, dividing by four moves to the next clip every group of four indices. The clip-using life then lands on each kind in turn, not always on the same one. I still need to check lifeOf to confirm that pairing holds. If the cycle were not four, some kinds might never be played.

The Runner constructor now gets the clips folder where it got the clip path. It probably forwards that argument to each child unchanged, but I need to look at how it builds the child arguments and whether anything there assumes a file. The header comment describes the clips, so it should list the new kinds.

Among edge cases, the file listing only takes files, so stray directories do not matter, and a failed encode already aborts before the run. The 1080 MOV and 10-bit clips take longer to make than the old one. At 0.2 seconds of ultrafast that cost is small next to the run. The colour checks are also moving to read untagged 1280-wide crops as BT.709. I am not adding a crop kind here, though a 1280x544 clip could join the table later if teardown on it seems worth covering.

To check the change, the bench should run to the end with every kind encoded. The counts of done, nopicture, crashes and stuck should add up as before. With enough players, each of the five clips should be used by at least one player in the draining life. A quick tally of which clip each such index picks is worth doing once to be sure.